Checking whether a chart would be legible at a candidate size is slower than it needs to be. Even when the chart's title alone would surely print below the least legible text size, the check first lays out the whole chart, axes and labels included, before rejecting that size. Searches that try many sizes pay this cost repeatedly. Sizes whose title is plainly too small should be rejected before any layout work, with exactly the same verdicts as today. The scale-number test should also stop relying on a regular expression, accepting exactly what it accepts now.

Today `Legibilidad` calls `grafico.layoutAt(logico)` first. Only then, when `soloSiLegible` holds and texts are being recorded, it checks `menor < 1` or `TextoSinDudaIlegible`. That function tests the title, through `L.titleRect`, the title font and whether any title line has text, and then the scale labels of each shown axis. The title part needs only the title's rectangle, but that rectangle only exists once the whole layout is built. So a size already doomed by its title still pays for a full layout.

The title's rectangle does not depend on the rest of the layout. `placeTitle` puts it at the layout's current left and top, spans it to the right edge, and gives it the line spacing of the logical title font times the number of lines. Before the title, the layout has only applied the percentage margins. So a `TitleRect(chart, size)` beside `ComputeChartLayout` can compute it from the margins and font alone. `placeTitle` should then call it, so there is one definition rather than two copies that could drift. I am not adding a lighter partial layout inside `Legibilidad`, because that would duplicate layout logic in the drawing code.

In this file I split the font test out of the lambda into `FuenteIlegible`, with the same points-per-unit formula and the same 0.999 allowance. The text test becomes `ConTexto`, and the title test becomes `TituloSinDudaIlegible`, taking an explicit rectangle. `TextoSinDudaIlegible` keeps its meaning: it calls the title test with `L.titleRect` and keeps the axis loop unchanged. `Legibilidad` computes the `soloSiLegible && !SinGuardarTextos()` condition once. It runs the title test with `plot::TitleRect` before `layoutAt` and returns `std::nullopt` early. The later check stays as it was, including `menor < 1`, which needs the plot height. The title test runs again there; that is harmless and keeps `TextoSinDudaIlegible` self-contained.

The early exit is only sound if the two rectangles agree exactly. The verdict depends on `isEmpty()`, and downstream the measure decides on these numbers, so the rectangle must be identical to the bit. Edge cases follow from that. A hidden title or one with no lines must give an empty rect, as the layout leaves it. Margins that meet or cross give zero or negative width, which `isEmpty` treats the same way on both paths. Title lines of only spaces still count as no text. `TitleRect` needs the width from `W - W*marginRight/100` minus left, computed in the same operation order as the builder's `right_ - left_`. Otherwise a last-bit difference could flip a borderline decision. Whether the builder's `left_` and `top_` come from exactly that arithmetic still needs a look.

For `EsNumero` I am replacing the `QRegularExpression` with a plain character check over digits 0–9 and "-+.,:/ %". The anchored `$` also matched before a single final newline, and `\d` matched ASCII digits only. To accept the same strings, I strip one trailing `'\n'`, require the rest to be non-empty, and require every character to be in the set. This drops the regex include and, probably, a per-text cost in the measuring paint engine.

The test to pin this down compares `TitleRect` with `ComputeChartLayout(...).titleRect` bit for bit, via `std::bit_cast` on x, y, width and height. It should cover a table of cases: no lines, one line, two lines, a hidden title, margins that meet, and a tiny picture. It should also run seeded random cases over fonts, margins and sizes. Existing legibility tests should still give the same results, since only the point at which a size is rejected moves.